When the daily intraday run fails to announce a report, the operator cannot act on it. A failure report names only the subscriber's user name, with no id and no reason from Telegram. A report that Telegram rejects for good is handled the same way as one that failed only for now, such as a 5xx error. The wanted behaviour: every failure line names the subscriber with their id and ends with Telegram's reason. A report Telegram refuses is reported once, is never retried, and does not block the reports after it. A report that reached nobody through a transient failure is sent again on the next run. Captions must always be MarkdownV2 that Telegram accepts.

The end-to-end fixture for get-intraday-data already checks the Bot API calls for each announcement: the sendDocument path, parse_mode MarkdownV2, the chat, the document and the caption. The failure text it expects is thin. "Attempt to send report announcement to subscriber jane." is followed by "Telegram API call failed." and nothing more. That leaves the operator without the chat id and without Telegram's description, such as "Bad Request: chat not found", which is the only thing that says what went wrong.

The deeper problem is that every failed send counts the same. I plan to extend the Tally from send_to_subscribers with a count of retryable misses and the last failure's reason in one line. Transport failures, a 429 after its retries, and 5xx responses are retryable. Anything else is a refusal or an unreachable subscriber. With that split, the intraday command can choose per report. If a report reached nobody and its misses may pass later, it stays pending and the next run sends it again. If it was refused, it is recorded as done, reported once with the document URL and Telegram's description, and never retried. The other reports in the run keep going either way.

I prefer this to simply not storing a failed report until it succeeds. Retrying a refused document on every run would repeat the same 400 for as long as the report stays in the window, and would keep exiting with an error. The rule also has to avoid holding back newer ids: in the 500 case, report 2 is sent in the same run while report 1 is retried by the next one. The stored window therefore has to remember report 1 apart from the highest id seen. That part of the command still needs a look.

On naming and reporting, I will use one shared subscriber_name ("jane (12)", or the id alone) and one send_failed that appends the cause as the last line. send_failure_reporter and conclude then take a Reporter instead of a raw stream, and the monthly beta reporter's tests follow the same path. A refusal must not unsubscribe anyone. Only the unreachable phrases do that, so in the refused case both flags stay true. The announcement caption's upload time also changes: the doubled space before a single-digit hour, probably from a space-padded hour field, goes away.

The tests should pin down several things. The existing empty-table test changes its expected failure text to the named form with the cause line, and its captions to the single space. One new test has Telegram answer 400 "failed to get HTTP URL content" for report 1's file. It expects per-subscriber failures, "Sent to 0 of 2 subscribers.", the not-sent-again notice naming the file, and the "No subscriber could be reached." error carrying the raw JSON, with exit status 1. The second run must be quiet and exit 0, the sends must be both chats for each file in order, and both flags must stay active. Another test answers 500 first and then 200. It expects the postponed notice and documents in the order failing, other, failing, with the second and third runs exiting 0.

Every caption sent should also pass through the test MarkdownV2 parser in the fixture. The test asserts that there is no parse error and that the parsed length is at most 1024, Telegram's caption limit. That way escaping mistakes in report titles fail here instead of at Telegram.